When a request runs as root with a configuration it cannot trust, it still opens a session. That session reads the security options and writes the security log, which such a run must not open. The run should skip the session in that case, while the sequence and taxonomy handlers keep working whenever the checks pass.

Today post_request::run always builds a brenvik::bv_session from params.sessionId and passes it by reference to process. It does this even though settleRunIdentityOrEnd has already decided whether the run may open files; its result is simply thrown away. Building the session reads the security options and writes the security log, so a root run with an unusable configuration opens files it should leave alone. I'll keep that result as mayOpenFiles and construct the session only when it is true, holding it in a std::optional. Then process takes a const pointer that is null when no session exists. A reference can't express "absent", and I'd rather not build a dummy session. Const is enough, because the handlers only query the session.

The edge case is that process is called in every case, ok or not. The session is dereferenced inside the ok branch of run without a check. That relies on ok never being true when mayOpenFiles is false, which settleRunIdentityOrEnd probably guarantees by ending the run, but I should confirm it. In post_request_seq and post_request_tax, session is only used under ok, so the contract becomes "session is there whenever ok", and I'll state that in the base class comment. The test double's override signature has to follow.

Tests should pin down three things. process still runs once with ok false when the run may not open files. A null session is passed in that case. The SEQFETCH and TXLOOK user fallbacks still hold when security is enabled but the full user name is empty.